The crawl benchmark shows what the crawl adds over bare requests to the same ten pages, with and without the share links checked. It says nothing about what obeying robots.txt costs. Now that a crawl can read and obey robots.txt, I want the benchmark to measure a crawl that does so next to the same crawl without it. I want that both as a benchmark ratio and as a ratio from runs taken turn about, so the cost of minding robots.txt shows up in the numbers we already watch.

Today the benchmark file measures a ten-page crawl (crawlOnce, driven by crawl) next to bare GETs of the same URLs (bareOnce), and the same pair with share links checked. In main it prints two benchmark ratios through printRatio. It also prints two ratios from interleavedRatio, which alternates a crawl and a bare run for kRounds rounds and divides their medians. interleavedRatio is hard-wired to that pair: it takes a checkLinks flag and calls crawlOnce(checkLinks) and bareOnce(checkLinks) itself.

The new comparison is crawl against crawl, with plan.obeyRobots set on one side and not the other. That does not fit the current interleavedRatio shape. One option is a second, nearly identical function for the robots pair. Another is more flags on the existing one. Both copy the timing and median logic. I would rather make interleavedRatio take the two runs as callables, std::function<void()> product and reference, and keep the alternating clock and median code in one place. The three call sites in main then say plainly what is compared: crawlOnce(false) against bareOnce(false), crawlOnce(true) against bareOnce(true), and crawlOnce(false, true) against crawlOnce(false). The local vectors named product and reference would collide with the new parameters, so they become products and references. The file needs <functional> for std::function. The cost of a std::function call is nothing beside a crawl of ten pages.

crawlOnce and crawl get a defaulted obeyRobots parameter. crawlOnce copies it into the plan next to checkLinks. The defaults keep every existing caller unchanged: BM_Crawl10Pages, BM_Crawl10PagesCheckLinks, and the two existing interleaved calls. A new BM_Crawl10PagesRobots is registered like the others: milliseconds, real time, five repetitions, aggregates only. That way printRatio can look up its aggregate by name and set it against BM_Crawl10Pages. The header comment gains a clause saying the robots run is there to show what minding robots.txt costs.

There are a few edge cases. crawlOnce with obeyRobots still has to write exactly g_fixture->rows rows, or the benchmark reports an error. So the demo site must let the crawler fetch every page under its robots.txt. If it disallowed anything, the ratio would measure a shorter crawl, not the overhead. That probably holds, but the demo site's robots.txt is worth a look. A Crawl-delay in it would also change the meaning. The crawler keeps the larger of the profile's minimum delay and the Crawl-delay between requests, so a long Crawl-delay would turn the ratio into a measure of waiting. The interleaved runs ignore crawlOnce's result, as they already did, so a failed robots crawl would silently skew that number. The benchmark run reports that case, which is enough.

Nothing else in this file has to change. The peak-memory part after the ratios keeps clearing the connection cache and measuring one page against all pages as before. The robots crawl goes through the same connection manager, so its connections are cleared with the rest.

This is a benchmark, so the check is that all three lines print and that BM_Crawl10PagesRobots reports no error. The crawler behaviour it relies on, the pause between requests when robots.txt is obeyed, belongs in the crawler's own tests. The leastPause case there pins it: with obeyRobots on, the larger of minimumDelay and Crawl-delay separates all four requests, whatever the jitter.